When an image file that was opened and read is written back in place with less data than it held, for example a smaller image or a more compact coding, the file keeps its old length and stale bytes from the earlier contents remain after the new data. Readers that rely on the file's size then see garbage, and the file wastes space. After a finished write, a single-image file should end exactly where its new data ends. Multi-image containers must keep their length.

Today, once a write finishes, `TImageEnsemble` only flushes the file stream. It does this in `putImage` when the driver is not in chunk mode, and in `writeNextChunk` once the driver returns 1. Nothing ever shortens the file, so a rewrite that is shorter than the original leaves the old tail in place. I can't simply truncate every stream at `tell()` after a write. Container drivers such as the DCX one write a page table at the start after the page data and then seek back to the end of their data, but they hold several pages in one file, so whether a write ends the file is for the driver to say. So the driver has to say whether its write ends the file. I'm adding a virtual `writeEndsFile()` that returns false by default. The single-image drivers whose `writeImage` lays out the whole file (the one with `biHeight`, probably BMP, the TGA one, and one more) override it to return true.

I'm replacing `flushFileStream` with `finishWrite(d, stream)`. It acts only on `TqorFileStream`. When the driver opts in and the stream has not failed, it reads `tell()` and truncates only if that position is greater than 0 and less than `size()`. It always flushes afterwards. The new `TqorFileStream::truncate` flushes first, then calls `ftruncate`, and sets the fail bit on error, so the existing "Disk full?" check still catches problems. In chunk mode the truncation happens only when `writeNextChunk` returns 1, not on every block. A test should rewrite a larger BMP or TGA with a smaller image and check that the file size equals the new data length. It should also check that a DCX rewrite keeps its length and all its pages.